When main.ini picks a language explicitly, the file dialog still shows dates in the operating system's locale. It ignores the chosen language, so the dialog mixes languages. Dates there should follow the configured language. When the setting is "system", is missing, or the file cannot be read, the current behaviour should stay.

Today setDefaultLocale reads main.ini and sets Qt's default locale, but the file dialog takes its dates from the system locale. Qt reads that once, when the application object is built, so changing the default locale afterwards never reaches those dates. The only lever is the environment before QApplication exists. So I want a header function that runs first, reads the same Basic/Language key through normalizedSetting, and sets LC_TIME to zh_CN.UTF-8 for Chinese and en_US.UTF-8 for anything else. For "system", a missing key, or an unreadable file it leaves the environment untouched. LC_ALL still overrides LC_TIME, and I note that in the comment rather than override the user's choice.

Because this runs before QApplication, applicationDirPath is unavailable, so AppPaths needs a helper that finds the executable's folder from the system or from argv[0]. kestrelMain has to call the new function before constructing the application. Tests should cover each case: LC_TIME for Chinese, for another explicit language, and unchanged for "system", a missing key, or a missing file.